The fake remote server used by tests answers each scripted request as soon as it arrives, or drops, delays or hangs the reply. A test has no way to hold a reply back and let it go at a moment the test picks. That makes it hard to check what the application and UI show while a request is still in flight. I want a script rule to be able to wait for the test's permission before it replies. This should work both from C++ tests and from browser tests that drive the standalone program.

Right now a connection thread in serve() finds the matching rule and then does one of a few things. It can write the frame at once. It can stash the frame as "late" until the next request on the same connection. It can hang. Or it can close before or after. None of these lets a test decide when a reply goes out. "late" depends on the client sending another request, and "hang" never answers. I am adding a "held" flag to Script rules. Each held reply takes a sequence number from a shared counter held_ under mu_. The thread then waits on released_cv_ until releases_ reaches that number. release() only increments releases_ and notifies. Because of that, releases can arrive before or after the request, and the n-th held reply waits for the n-th release. I prefer counters to a per-connection flag because the browser test cannot know which connection it is releasing. While the thread waits, it reads nothing more from its connection.

The destructor has to notify released_cv_ when it sets stopping_, and a waiter that wakes to stopping_ breaks out without writing. The standalone program already reads stdin to detect EOF. It will now call release() once per newline in each read chunk. Both header comments need to describe this. The test should pin down both orderings: one release before the request, and one that comes only after the server has logged the second request.